When a row cannot be written because an existing row already holds its value of the identifying key, the report always blames the table's collation: "letter case, accents or trailing blanks differ". That is misleading when the key covers only a prefix of a column, as it must for a text or blob column. Two values that differ only after that prefix also collide, and the user is sent looking for case or accent differences that are not there. The report should say when the values differ only past the prefix the key compares, and name the column and the prefix length.

Today `match_row` handles a duplicate-key error that names the identifying key with a single fixed message. It says the existing row matches "only as the table's collation compares it". That holds when the key compares whole columns. It does not hold when an index part is a prefix: there two source values that share their first N characters or bytes collide even if they are otherwise unrelated. `probe_key_index` already reads the key's parts with SHOW INDEX and knows each part's prefix length. Nothing on the reporting path uses that knowledge, though.

I will first lift the SHOW INDEX reading out of `probe_key_index` into `read_key_parts`, which fills a vector of column/length pairs and returns false after logging when the query fails. `probe_key_index` keeps its behaviour and returns an empty string on failure as before. The new cause finder reuses the same reading instead of a second copy of that query.

The cause finder, `folded_key_cause`, takes the row's literals as sent and asks the server about the row the key found. For each key column the lookup compares what the key compares: `LEFT(col, n)` against `LEFT(value, n)` for a prefix part, and the whole column otherwise. Char columns get their trailing blanks trimmed, as the server would. A bare LEFT would make the server read the whole table, so for prefix parts I also add a LIKE on the escaped prefix followed by `%`. That lets the key's index find the row.

The SELECT returns one string. It has one flag per prefix column, saying whether the whole stored value differs from the sent one (`NOT (col <=> value)`). The last character says whether, for text columns, the compared parts differ byte for byte once converted to the engine's charset. From that I report only the prefixes past which the values really differ. The wording is "characters" for text columns and "bytes" otherwise. If the compared bytes also differ, I append the collation note, since both causes apply.

The fallback is the old message. It is used when the key parts cannot be read, when a literal for a key column is missing, when no key part is a prefix, when the query fails (logged as a milestone), when the result has the wrong length, and when no prefix flag is set. So keys without prefixes read exactly as before. `<=>` keeps NULLs from turning a flag into NULL and corrupting the CONCAT. The escaping of `\`, `%` and `_` matters, because a value holding them must not widen or break the LIKE. The LIMIT 1 is fine because the key is unique.

Tests should cover three cases on a table whose identifying key is a prefix of a text column. First, two source rows that share the prefix but differ later: the report names "the first N characters of" the column without the collation note. Second, rows whose prefixes differ only in letter case and whose tails also differ: both causes are named. Third, a key with no prefix part: the old message is kept. A binary or blob prefix case should check the "bytes of" wording. A value containing `%` or `_` within the prefix should still be found.